When a named pipe, or a link to a device, sits where a node's horizon list file should be, loading the list can wait forever on it or read from it, instead of treating it as missing. Both the grid's LoadHor and HorVect::Load should load no horizons, as with a missing list. They should also give a refusal that says what stands there and what to do, so a stray pipe never hangs the program.

The horizon file tests already cover a link to a file outside the node. In that case the list is refused with NodeFileNotPlainText(file, true), the outside file keeps its bytes and the link stays. What is still untested is a pipe or a device link in the list's place. Opening a FIFO for reading blocks until some writer appears, so a naive load would hang rather than fail. The loaders should refuse such a file up front, with the same node-file refusal text used elsewhere. Probably the check belongs in the shared node-file reading path, so the grid's LoadHor and HorVect::Load both pick it up, and the same holds for the curve set, the upper curve and the project tree loaders.

The test loops over the shared kNotPlainFiles cases and uses PutNotPlainFile to place each one at the list's path. It runs the body inside RunWithin with a five-second limit, so a regression that waits fails instead of freezing the suite. First the grid gets a horizon pushed in. Then it has to report -1 with GetHors() at 0, which shows a stale list is cleared. After that a fresh HorVect has to return 0 and stay empty. Both refusals have to match NodeFileNotPlainText(file, c.link) exactly, because the link flag changes the wording. The new test needs <chrono> for the time limit.